Every benchmark program carries its own private copy of the median helper, and several also copy a percentile helper. The copies disagree: some average the two middle values when the count is even, others just take the upper middle value. The benchmarks should all compute these statistics the same way, from one shared place.

In this stall benchmark, the local `median` sorts a copy of the vector. For an odd count it returns the middle element. For an even count it returns the mean of the two middle ones. That value is used twice: for the "met" verdict against `GoalMs`, and in the printed summary, alongside the idle figure. Other benchmarks have the same function pasted in, and some of them have a shorter version that returns `values[values.size() / 2]`. So for an even number of rounds, their reported medians are computed differently from this one. The startup and upload benchmarks also duplicate a `percentile` that rounds `p * (size - 1)` to the nearest index. I would rather fix that drift once than patch each copy.

I plan a small shared header, `BenchStats`, holding `median` and `percentile`. It probably keeps the averaging form of median, since most copies use it. Each benchmark then includes the header and calls `BenchStats::median` or `BenchStats::percentile` instead of its own copy. Here, `std::max_element` for the worst gap stays in the file, so the `<algorithm>` include needs a look before anything is dropped. For the benchmarks that used the upper-middle form, an even round count may now print a slightly different median, and their pass thresholds may shift with it. A test of the shared helper should pin down odd and even counts, a single element, and percentile at 0.1 and 0.9 on a short sorted and unsorted input.